A failed or flagged file is named differently depending on where it appears. The history and card rows use one table of reason words, and the warnings use another, so the same reason reads two ways. The receipt and run report also risk echoing the engine's message, which can carry the system's own wording. Every place should use one title per reason. A name a drive refuses should name the character it refused, in English or Traditional Chinese.

Today `localizedIssueReason` looks the code up in `kIssueReasons`. That table holds every engine reason code alongside the three run statuses, so "missing_destination_file" reads "File Missing" in a row while the warning title says something else. Keeping two copies in step is what goes wrong. Instead I'll let the warning-reason table own the reason words. `localizedIssueReason` first checks `warningReasonLocalizationKeys()` and hands the code to `localizedWarningReason`. Only failed, completed_with_warnings and cancelled stay in `kIssueReasons`, then the `titleizeCode` fallback follows. The header comment about building the table on first use goes too.

I also need a way to say a file's issue that never falls back on the engine's message, since that message can quote the OS. `fileIssueWords` takes a `FileIntegrityIssue` and a language, defaulting to the interface language. For name_not_allowed it uses the refused character, shown and named: colon, double quote, vertical bar, or a control character written as \uXXXX. When no character was reported, for example for invalid UTF-8, only the title appears. Tests should pin the table down to 3 entries and the new titles in both languages. They should also cover each refused-character case and show that os-error text never appears, both directly and in the run report's failed-file lines.